An inbox destination's user and group recipient lists are checked one way but stored another. When a posted list has an empty piece, the page validates one set of recipients and saves a different set. Checking and storing should read these lists identically, so the saved recipients are exactly the ones that were validated.

Today the InboxUsers and InboxGroups field rules skip an empty piece and keep reading past it. UpdateSendToList, however, stores the list by calling ReadPostedIds with only a bare u',' separator. So for input like "12,,14", the check sees 12 and 14, but the stored list probably holds only 12. Its own comment already says the stored list should be the checked list, empty pieces and all.

I could make storage skip empty pieces too. Instead I make the inbox rules end at an empty piece, which matches what storage does and what ScheduleForUsers/ScheduleForGroups already do. UpdateSendToList then reads through &PostedIdFields::InboxGroups and InboxUsers. It names the refused field from field->name, which still gives "grouplist" and "userlist". The test should pin both behaviours in one input: a non-number piece is still skipped, and everything after an empty piece is dropped. So "12,x,14,,15" reads as {12, 14}, not including 15.